A name holding characters that Windows-1252 cannot hold cannot be saved intact. The GUI asks whether to save without those characters, and the command-line tool refuses to save at all. Such a reading should save without a question and reopen with the exact name. Older readers should still see a close version of the name.

Today SaveReadingContent returns a struct holding the bytes plus an unsavable string. The bytes carry the name converted by Utf8ToWindows1252, and any character outside the code page is dropped. The unsavable string lists what was lost, by way of UnsavableCharacters. So the GUI's SaveReading asks a yes/no warning, the CLI's SaveFile throws a Refusal, and even an accepted save loses letters. I want the file to hold the exact name. The first line gets a close substitute: an accented letter shown as the plain letter, anything else as "?". A fifth line then carries the exact name, and it is written only when the first line cannot hold it. Readers that take just four lines keep working.

Since nothing is lost anymore, the struct goes away, SaveReadingContent returns a plain string, and both callers drop their prompt and refusal. FormatSavedReading now takes the name separately. AcceptSavedReading reads parsed.name, which probably needs a look in the parser so it prefers the fifth line. The test should pin down the four lines for plain names. For "Zoë Ünal ✓" it should expect a first line of "Zoe Unal ?" and a fifth line present. For every case the reading should come back as it went.